Extracting an archive with encrypted members never asks the user for a password. Those files are simply not extracted. The program should prompt for the password, and tests must be able to answer or cancel that prompt without a real window appearing.

Today the Seam class in this header is the one place where tests intercept the calls that show UI. It covers message boxes, shell open, process starts and the open/save file dialogs. Each virtual defaults to the real Win32 call. A password prompt would be a new modal window shown from inside the unzip callback. If the program called that window directly, unit tests would block on it or have to drive a real window. So I add a virtual AskPassword(owner, text, caption, SecretText& answer) to Seam. It returns true on OK and writes the password into the answer. It takes SecretText rather than a std::string so the typed password stays in its own buffer type. That is why this header now includes Secret.h.

The real implementation forwards to ShowPasswordWindow. RecordingSeam overrides it. It answers from a queue, treats nullopt or an empty queue as Cancel, and records the question without the password. Tests should check that Cancel leaves the member unextracted and that a warning is reported. They should also check that a supplied password gets copied within Capacity() - 1.